The picture cache asks Qt's image reader for a picture's size without decoding it. The answer can disagree with what our own JPEG and BMP decoders produce, and it says nothing about how big the decoded bitmap will be at a given needed size. We want the header alone to give the size as shown and the size decoding would produce. The same checks and error messages should apply, so callers can plan and refuse oversized work before decoding.

Today PictureCache::pictureSize builds a QImageReader on the path, reads size(), and transposes it when the transformation includes a 90° rotation. That is Qt's view of the file. decodePicture, though, sends JPEG (FF D8 FF) and "BM" files to our own decoders, which have their own orientation handling, DCT scaling in chooseScale, and checks such as maxPixels. Prefetch also wants to know ahead of time how many pixels each job will decode to, so it can refuse what cannot fit. Qt cannot tell it that, because our JPEG path shrinks by 1/2, 1/4 or 1/8 depending on neededWidth and neededHeight.

So I am declaring a header type carrying the oriented width and height plus decodedWidth and decodedHeight, with decodedPixels() computed as a 64-bit product, and zeros where a format's header does not say. There is one entry point per format, mirroring decodeJpeg and decodeBmp. The JPEG side needs the setup of decodeJpeg split into a shared openJpeg, so header reading and full decoding pick the same scale. chooseScale must always leave output_width and output_height computed, including at scale 1. The Qt side shares a reader wrapper, and checkPngChunks now skips non-PNG bytes. Header readers throw UserError exactly as the decoders do, and pictureSize swallows it, returning an empty size.

Tests should pin down a few things. A rotated JPEG should give transposed width and height. The decoded size at a given need should equal the bitmap that decodeJpeg actually returns. An empty or damaged file should throw the same message the decoders give, and an over-limit picture should be refused.